Two workstations running the outbox at the same moment can both mail the same note. Today the other workstation's lock only surfaces when the status is written, which is after the mail has already gone out. The outcome also sits uncommitted in the main transaction, so a run that breaks off after mailing leaves the note in the outbox to be mailed a second time. Before a note is mailed, the outbox should make sure no other workstation is handling it. It should report a note that is in use, naming who holds it, or one that no longer exists. Once a note is sent, its new status should stick immediately.

Right now SqlOutboxStore writes the status, and optionally EABBERICHTID, with plain UPDATEs on the connection's main transaction. writeMailText does the same. When namesLockedNotes is set and the UPDATE hits a lock conflict, writeStatus shows an error box naming the locked note through showLocked and then rethrows. The weakness is timing. The lock is only met when the outcome is written, and by then the mail has been sent. Nothing stops a second workstation from picking the same note and sending it too. And because the status waits in the main transaction, a crash between the mail and the eventual commit leaves the note looking unsent.

One option is to keep the current shape and commit the main transaction after each note. That would still lock nothing before sending, and it would commit unrelated pending work along with it. Instead I want the store to claim a note before the loop mails it. The claim opens a transaction of its own from m_conn.newTransaction(), reads the row with SELECT COALESCE(STATUS, '') … WITH LOCK, and keeps that transaction in a map keyed by note id. WITH LOCK makes a competing claim, or an open edit elsewhere, fail at once with a lock conflict rather than later. I report that as InUse and fill the holder from e.lockHolders() joined with commas. Any other DbError still propagates. Because of the COALESCE, a NULL scalar can only mean the row is gone, which gives Gone. Otherwise the current status goes back to the caller, so the loop can see whether the note is still meant to be sent.

writeStatus then runs its UPDATE in the claim's transaction, if there is one, and commits it right away. That way a run that dies afterwards does not mail the note again. The entry then leaves the map. writeMailText also writes in the claim's transaction when one is held. Once writeStatus has committed, though, a later mail-text write for that id falls back to the main transaction, so the caller's call order needs a look. release rolls back and drops a claim the loop decides not to use. claim calls release first, so claiming the same id twice does not leak a transaction. The destructor is defaulted. Any claim still held is dropped with its unique_ptr, and I am counting on the Transaction destructor rolling back. That should be confirmed in the db layer. The same applies to the Gone path, where the freshly opened transaction is simply discarded.

With claims off, claim returns Claimed without touching status or holder, and writes go to the main transaction as before. So callers that never asked for claims keep their old behaviour, apart from the dropped error box. The namesLockedNotes flag and its showLocked call go away. Naming the holder becomes the caller's job, using the holder text from an InUse claim. TakeOutOfOutbox keeps its own box.

Other parts have to change with this. The OutboxStore interface needs claim and release, and an OutboxClaim result with Claimed, InUse and Gone. The header needs the map of transactions, a forward declaration of Transaction, and the new constructor. The outbox loop has to claim before sending, skip or report notes that are InUse or Gone, and release on any path that does not end in writeStatus. Each caller that passed the old flag also needs a look.

Tests should cover these points. A note claimed on one connection comes back InUse on a second connection, with the first one's holder text. A deleted note comes back Gone. A status written under a claim is visible to another connection immediately, without a main commit. A released claim leaves the row unchanged and claimable again. Without claims, writes still land in the main transaction.